When a test run marks an item as a favourite, any favourite left over from an earlier run against a different port is kept as it is. That stale entry still points at the old addresses. The favourite should always hold this run's addresses.

Right now the helper builds a FavoriteEntry from the item and the active playlist's id. It calls toggleFavorite only if isFavorite reports the key as not yet stored. If an earlier run already stored that key, nothing happens. The entry then keeps the logo and url from that run, which probably point at a portal on another port, so anything the test later does with the favourite talks to a dead address.

I don't want to add an update path to Prefs, because that means a wider change. Toggle already adds and removes, so I can use it to refresh. If the key is present, I toggle once to drop the stale entry. Then I always toggle again to store the fresh one. The end state is always "favourite, with current data", whether or not the key existed before. I'll add a comment saying why a stored entry gets removed first. A test should start with a favourite stored under a different url, run this helper, and check that exactly one favourite exists for the key and that it has the new url.